The expected values across the test suite give no sign of where they come from. A reader cannot tell which figures are published worked examples, which were worked out by hand, and which were only recorded from this build. Each expected value should say its source, so that anyone changing a number knows how far to trust it.

In the whole-reading tests, the New Delhi 1990 case checks the temporary Sun and Moon rows built by TemporaryLists. The J2000 noon case checks the ayanamsa to within 5e-6 and the Moon text "19° 27' 44\" Lib". Nothing marks these as worked-example figures, even though they are fixed by an outside reference rather than by this code's own output. The fix is comments only. I put a lead comment over the temporary-row checks and short trailing "worked example" notes on the ayanamsa and Moon lines.

I'm not putting the provenance in test names or in a separate document, because it belongs next to each figure. The shared fixture and the sibling test files get the same wording, so the labels match across the suite. For the fixture, the Ann degrees, minutes, Moon text and ayanamsa are marked as recorded from this build. Its signs and the compound Sun row are marked as worked example. No assertion changes, so every test should pass exactly as it does now.